Some picture transitions are very slow on large or long, thin images: bars, shreds, speckles and grids of copied shapes. Each builds a region out of very many tiny rectangles, often a pixel or two apart, and then reveals the picture through that region. Building and copying through such a region costs more than copying the picture's pixels outright. These transitions should run at a reasonable speed however fragmented the shape gets, and still cover exactly the same pixels as they do now.

Today the header offers only functions that return a finished PRegion: CreateBarsRegion, CreateShredsRegion, CreateSpecklesRegion and CreateGridCopiesRegion. The transition code asks for a region and hands it to Reveal, and row 131 intersects two bar regions with CombineRegions. When a list ends up holding a rectangle for every few pixels, building the region and copying span by span is the main cost. I want the callers to collect the raw rectangles first, so they can choose per frame between a region and a byte-per-pixel mask (TRegionMask), depending on how dense the list is. So I declare AddBarsRects, AddShredsRects and AddSpecklesRects, which fill a TComplexRegion whose union is the region. I also declare AddGridCopies, which writes a grid's union straight into a mask. In a row away from the grid's ends the copies repeat one step's pattern, so that pattern can be written once and doubled along instead of copied per shape. Steps of 0 or less cover nothing.

The Create functions stay for callers that want a region. In the shreds code I can also merge consecutive strips of the same length into one rectangle (two for the modes of two sides), because a short side with no jag gives thousands of identical strips. Edge cases are grids that start left of or above the picture or run past its edges, and shapes with several spans per row. A test should check, row by row, that the AddGridCopies mask equals a mask filled from CreateGridCopiesRegion's rectangles, across random shapes, overlaps, gaps and column counts into the hundreds.